Source formatting across the code base is inconsistent. Long lines run past the column limit in some places and short ones are wrapped early in others. Comment spacing and include order vary from file to file. The whole tree should follow one formatting style with no change in behaviour, so that later reviews show only real edits.

This header's shared-state declarations show the drift. The comment after gDbType is padded with extra spaces to line up, and the gWhere list of globals wraps after gWhereAssegniEmessi even though gWhereMieiContiCorrenti would still fit on the first line. The matching definitions in the implementation file wrap the same way. Other files show the opposite problem: a PlatformError message string and QCOMPARE literals run far past the limit, while short constructors and one-liners break inconsistently. Headers such as QString and QList are also out of alphabetical order.

Fixing a few files by hand would drift again. I will let one formatter configuration decide everything: pack declarations up to the limit, use a single space before trailing comments, sort includes, align continued boolean operands, and split long string literals by concatenation. Every edit has to be whitespace, include order or string-literal splitting only. The extern declarations and their definitions should keep the same names in the same order, so linkage is unaffected. Split string literals must join back to exactly the same text. The existing tests should pass unchanged, and that is the check.